Windows need to fit into a shared device session with other programs, and today they do not. When a top-level window is shown or hidden, nothing outside the window list learns of it. Another program has no way to bring one of our windows forward or minimise it. Controls also handle focus poorly. Pressing the stylus on a control forces focus in the base class even when the control already has it. Controls do not repaint when they gain or lose focus, so the focus indication goes stale. Each control should decide for itself how the stylus affects focus.

Right now `Window::WindowProc` calls `SetFocusWindow` on every WM_LBUTTONDOWN whenever `WantsFocus()` and `enabled_` hold, before `OnLButtonDown` runs. It does not check whether the window is already focused. That causes a redundant focus change, and a control cannot choose to react differently. I am moving this into a small non-virtual `TakeFocus()` helper. It also skips the call when `GetFocus()` already returns `handle_`. Controls that want the old behaviour call it from their own button handling, so I need to check each control's `OnLButtonDown` and add the call where it belongs. In the same area, WM_SETFOCUS and WM_KILLFOCUS should invalidate focus-taking windows so they redraw their focus state. I am also renaming the command and notify virtuals to `HandleCommand`/`HandleNotify` in both the header and the dispatch. Every subclass override has to follow the rename, or it silently stops being called.

For the session, `Show` on a top-level window should call the registry's `topLevelShown` hook, if one is set, with the handle and the new state. This happens before the existing raise and foreground logic. Other programs' requests arrive as the registered activation message, which is probably delivered by the shell as a private message. `DefaultProc` handles it. A `w` of 1 hides the top-level window, and any other value makes it the foreground window; `SetForegroundWindow` now re-shows a hidden local window. The `msg != 0` check matters: while no activation message is registered, `ActivationMessage()` returns 0, and message 0 must not be treated as a request. Acting on `TopLevel()` means a message that reaches a child still affects the whole window.

Tests should pin down several behaviours. Clicking an already-focused control produces no extra set-focus or kill-focus notifications. Focus changes mark the control for repainting. The activation message with 1 hides the window, and with another value raises it, reshowing it if hidden. The shown hook fires for top-level windows only.